Comparing an open parameter set with a live station has no coverage; only comparison with a file is exercised. We need a check that comparing against a responsive station lists exactly the differing codes and remembers which station was compared. A station that does not answer must give a single timeout error, leave no stale results, and not leave transmission suspended afterwards.

The suite already drives reading a set from a station through the read-selection dialog, and it tests file comparison by checking the grid. Station comparison is a separate path. It picks a target from the inverter combo, talks over KorvanTransmit1, and records the target on the main window. Nothing guards that path. The riskiest part is the failure branch: if communication times out, transmission could stay suspended, or the grid could keep half-filled rows.

I'll write the test as one scenario. It reads a set, then changes one plain code in the editor core to its minimum so it differs from the station. It switches to the compare page and confirms that the inverter radio button is checked and that the combo has two entries. It compares with the first entry. No message box should appear, the grid should have two rows (probably a header plus the one changed code), CompareTarget should match the combo text, and the "not compared" label should be hidden. Then it selects the second entry, which the fixture leaves silent. That should give exactly one "Communication timeout error" box, leave the grid with a single row, and leave KorvanTransmit1 not suspended. If the app code does not already do this cleanup, it needs a look as well.